When an update run saves the instrument's settings and is then killed after sending the boot line but before the erase, the settings file is left unmarked. The instrument may now answer only in its loader, so the next run takes the loader road and erases without saving. The file should be marked as the only copy before the boot line goes out. If the firmware refuses to start its loader, the mark should come off again.

Today the settings file is marked just before the erase. MarkBeforeErase returns true when this run saved the file or took the loader road, and MarkSettingsFile uses that to decide. That leaves a gap. Once the boot line is sent, the instrument may be in its loader, and nothing is erased yet. If the run dies in that window, the file looks like an ordinary save that a later run may save over. The next run, finding the instrument in its loader, takes the loader road, which erases without a save. So the mark has to go on earlier for a run that saved. I will call MarkSettingsFile(false) in RunUpdate right after the disconnect and before LoaderConnect. The loader road keeps marking before its erase, because it has no save of its own and nothing to mark sooner.

Marking earlier costs something. If the firmware declines to start its loader, the instrument keeps running with its settings, and a leftover mark would needlessly block fresh saves. So where that is known, through LoaderLeftFirmwareRunning, the mark comes off again. Where the run cannot tell, the mark stays, which is the cautious choice. The guarantee is kept as before: a run that saved and finds its file gone or changed sends no boot line, just as it used to erase nothing. MarkBeforeErase no longer describes when the mark goes on, so I am renaming it to NeedsMark and updating the header comment.

Tests should kill the run right after the boot line and again after the loader connect. They should check that the file stays marked, that a second instrument's run does not save over it, and that nothing reaches the second instrument's loader.